When -C changes the working directory and a relative list FILE then cannot be read, the error only echoes the relative name. The user cannot tell which directory was searched. The message should also give the full path that was looked at, so the mistake is obvious.

Today readListSource reads "-" from standard input and reads anything else as a whole file. On failure it writes "cannot read list file 'PATH': reason", where PATH is exactly what the user typed. After -C, a relative PATH is resolved against the chosen directory rather than the one the user started in. The bare name therefore misleads. I'll give readListSource an optional lookedAt string that defaults to empty, so other callers keep the current message. When lookedAt is not empty, the message gains " (looked for it at '…')" before the colon and strerror text. The function does not work out the full path itself; the caller knows whether -C was applied.

In the caller, takeInList passes the normalized absolute path only when -C was used and the path is relative and not "-". An absolute path or no -C leaves the message unchanged. The stdin branch is untouched. A test should check the three shapes: relative FILE after -C names the full path, absolute FILE after -C does not, and no -C keeps the old text.